The help viewer, which shows HTML files the desktop cannot open, always opens as a separate window with no owner. Users want it to stay above the main window while that window is up, as the other dialogs do, so it never disappears behind it. When there is no main window, it should still open on its own.

Right now DesktopFileOpener keeps a QPointer<QDialog> m_viewerWindow and a QTextBrowser* m_viewer, but it has nothing to say which window the viewer belongs to. So it is probably created as a top-level window with no parent, and the main window can cover it. The about box is becoming modal to nothing so that the help it opens stays usable. That makes the viewer easier to lose behind the main window. DialogFileChooser already keeps its owner in a QPointer<QWidget>, and the prompter is moving from a plain QWidget* to one. I'll do the same here: a setOwner(QWidget*) setter and a QPointer<QWidget> m_owner, plus a forward declaration of QWidget.

A setter fits better than a constructor argument. The opener probably exists before the main window does, and the owner can go away first. The QPointer then turns null, and the viewer falls back to being a window of its own instead of using a dangling parent. The code that creates the viewer still has to use m_owner as its parent. It's also worth checking whether a viewer that is already open needs to move under the new owner. A test should check that the viewer's parentWidget is the owner once one is set. It should also check that the viewer has no parent when no owner is set, or after the owner has been destroyed.